A run killed at TMDMOD mode 5 leaves an output file that h5py reads with no output times in it. The file should already hold the first output time (0) by the time it takes its name, so an interrupted run never leaves an empty result.

Right now the KilledRuns suite expects a run killed in mode 5, "OnceTheFileIsCreated", to leave a TMD file with an empty list of output times. That follows from how the writer works today: the file is created under its final name before any output time is written to it. A kill at that point leaves a named file with no results in it. I want the file to appear under its name only once it holds its first output time. That way every killed run leaves either no TMD file at all or one with at least time 0 in it. The writer probably has to create the file under a temporary name, write the first output, and then rename it. That part lives elsewhere and still needs a look.

For the test, mode 5 keeps its meaning of "where the program kills itself", but that point is now the moment the file takes its name. So I rename the case to "OnceTheFileTakesItsName" and expect the times "0". The comment above Kill should say "written" instead of "flushed" and describe the first kill point the new way. The "AfterTheSecondOutputTime" case stays unchanged, expecting "0 10". Each remaining output must still equal the same output from a whole run.